Send jobs handed to the modem layer live only in memory. If the program stops after a message has gone out but before its log row is written, or before it is sent at all, the queue and the transaction log no longer agree. Messages may then be lost or sent twice. The send queue should survive in the database until each attempt's log row is written, and each row should settle its queue entry in the same transaction. Outgoing failure rows should also carry the reason the send failed.

Today a GSM_TRANSACTION is a plain aggregate of the log fields, and drivers hand each one to addTransaction. The standard implementation turns that into a single AddRecord call. Nothing ties the log row to the send job it records, so there is no way to remove a queued job in the same step that records its outcome. The services struct also gives the terminal manager no way to ask whether queued jobs should be kept durably, and it has no room for the failure reason that the log can now store.

My plan is to extend the row rather than add a separate callback per send. The row gets a Reason and an alongside function returning SqlResult. That function is the queue's work for that entry, and it commits with the row. A commitSends hook then takes a batch of rows plus an extra step and writes them all in one transaction. It returns false when that cannot happen now. In that case each row waits in the log with its own alongside, and extra is not done. This mirrors how recordReceived already pairs a row with alongside work. A durableQueue flag lets the manager decide whether to open and load the queue table at Init. It stays false by default, so services that don't set it keep the in-memory behaviour.

Adding those members at the end keeps existing brace-initialisation of the struct working, and I'm still giving it a constructor with defaulted parameters in the old field order. Callers that fill fields positionally keep working. Tests should pin three cases. First, a batch commits rows, each alongside and extra together, or none of them. Second, on failure the rows wait with their own alongside while extra is dropped. Third, an empty batch with only extra runs extra alone.